The command checker can only say whether an IGRAPH or MAPS command is well formed and where it breaks. Nothing gives other code the command's content. A planned summary that prints a chart's table from the command and a data file needs that content: the subcommands, the VAR references, words like CLUSTER or DESCENDING, and nested arguments such as BAR(MEAN), PTILE(25) or SD(2.5). Without it, every consumer would have to rescan the raw text. The wanted outcome is a structured reading of a checked command, and tests that fix its shape.

Today the test file only covers the checker. A command yields a result with ok, a column and a message, as the CommandCheck tests show. That is enough to reject broken input. It is not enough to act on a good command. The summary work, which groups cases by the X1 and COLOR variables, orders categories per CATORDER and computes the BAR statistic or an ERRORBAR range, has to know which variable sits where and which words and numbers follow. I want one reader, declared in syntaxcheck/command_reader.h. It returns the command's kind, its subcommands in order, and for each one its items as a small tree. It also carries the check result, so a broken command still reports ok false with its message.

I prefer a tree to string searches in each consumer, and the grammar itself shows why. The same parenthesis means different things. In BAR(MEAN) or PTILE(25) it stands against the word before it, like a call. After CATORDER VAR(region) it is a separate, space-led group. So each group item needs an attached flag, and groups must nest: the pie's key holds ON(NIN(1,5.5)). VAR(x) should collapse into one variable item whose text is the name. That keeps consumers from handling VAR as a word plus a group. Commas stay as their own items so argument lists can be split.

The edge cases I want pinned down come from the strings the checker already accepts. A quoted name with a doubled quote, 'It''s', should read as It's. A variable name with a dot, g.2, must stay whole. Keyword lookup should ignore case, so "x1" finds X1 and "cluster" matches CLUSTER. A keyword's value should be found both with an equals sign, TYPE = CATEGORICAL and KEY = ON, and without one, as in KEY ON. Numbers such as 5.5 must convert. A subcommand name with a digit, BARHEIGHT3, must read fine. A space before the final period must not matter. MAPS must come back as the map kind and IGRAPH as the graph kind.

Besides the reader itself, probably with helpers to look up one subcommand, all subcommands of a name, a keyword's value and a bare word, the CLI summary and its data loading will build on it. Those are tested on their own.

The test should use one long IGRAPH command that touches all of this. It should assert the count of six subcommands, the position of the unescaped string, the variable item under X1, the nesting and attached flags under CATORDER and PIE, the three-item argument list with its comma and 5.5, a single ERRORBAR, and two short MAPS commands for kind and a digit-bearing keyword.